When setup is killed while it writes its entry in Windows' uninstall list, the machine can be left with an entry that Add/Remove Programs shows but that has no uninstall command. The user then sees the product listed with no working way to remove it. An entry should appear in the list only once it can uninstall. The interrupted-install tests should treat "registered" the way the list does, so that a key cut short before it shows up is allowed. They must also never treat an empty uninstall command as one that works.

Today the tests decide whether the machine is registered by whether the uninstall key exists at all, through registrationExists. If the key is there, whatIsWrong requires the DisplayName to be the product name and both uninstall strings to start a real file. Setup writes DisplayName first and the uninstall strings after it. So a kill between those writes leaves something the list shows with nothing to run. A kill right after the key is created, before any value, also fails the check, as "a registration that the list does not show", even though the user sees nothing. The first case is a real defect in setup. The second is the test being stricter than the list.

The list shows a key once it has a DisplayName. So in writeUninstallEntry I put UninstallString and QuietUninstallString at the front of the values and write DisplayName on its own after the dwords, as the very last step. Any key cut short before that is invisible, and any key that is visible already has both commands. I could instead try to make the whole entry atomic, for example by writing it elsewhere and renaming it. The ordering is simpler, and it matches how the list itself decides what to show.

In the tests I add isListed, meaning DisplayName is not empty. It replaces registrationExists in whatIsWrong, in the kill loop that decides whether to run the registered uninstall, and in the two assertions about client bytes and removed files not being left unregistered. In whatIsWrong, a key without DisplayName now falls into the branch that only looks at files left over. So a bare key left by a kill passes, and the comment should say so. The name-mismatch message becomes "listed under another name", because an unlisted key can no longer reach that point.

There is a trap in the uninstall checks. The system's command-line split, given an empty string, returns the current program's path rather than nothing. An empty UninstallString would therefore split into the test program itself, and isFile would pass it. whatIsWrong has to reject an empty value before splitting. uninstallAsRegistered has to assert that the command is non-empty before splitting, not assert that the words are non-empty afterwards. Otherwise it would launch the test binary as "the uninstaller".

I still need to check where the kill points fall relative to the files. If a kill inside writeUninstallEntry before DisplayName can leave files behind, whatIsWrong will now report them as "left without a registration". That is probably the right verdict, but the order of steps in setup deserves a look. The uninstall side is probably unaffected, but its order of removal is worth a check. The existing kill loop should pin this down: a kill at every step of writing the entry must leave either an unlisted key with no files, or a listed entry whose two commands start the uninstaller. The registered uninstall must then remove everything.